The TextAccumulator method that gives its heap block to the caller is named in a way that doesn't clearly say the accumulator lets go of the block and ends up empty, on inline storage. It should be renamed so the ownership transfer is obvious at call sites. The equality operators on FieldText, DvdRecord and DvdRecords also seem to serve no real purpose, and they should go too.

TextAccumulator::handOverBlock shrinks its heap block to whole kGrowStep steps that still hold the text and its NUL. It passes the block out with its size and goes back to inline storage, empty. The only caller I know of is DvdList::commitText, which gives the block to fieldBytes.adopt and points the FieldText at it. "Hand over" reads like a copy or a lend. "Detach" says the accumulator no longer owns or refers to the block, which is the contract, so I'm renaming it detachBlock. I'm also updating the header's doc comment and the commitText comment that says "handed over" so the wording matches. The logic stays the same, so the fitting computation and the length_ < capacity_ <= kMaxCapacity bound are unchanged.

I'm also removing operator== on FieldText, DvdRecord and DvdRecords, both the friend declarations and the out-of-line DvdRecords definition. They compare field text views element by element, and I think nothing in production code relies on them. Tests or other files might still compare records with ==, so I need to search the whole project before I drop them and rewrite any such comparison to use view() directly. Once the build is clean, the existing commitText tests should still pass. They should check that a detached block holds the text with its NUL and that the accumulator comes back empty.